At process exit the program can crash or misbehave. Cached pictures that are still alive hand their buffers back to the pool of spare pictures after that pool may already be destroyed. Exit should be clean no matter in which order static objects are torn down.

Today `sparepictures` is a plain static vector guarded by `sparepictures_lock`. Pictures no reader holds any more return their buffers to it through `givebackpicture`, and it keeps at most two for the next state's encoding. The problem is static destruction order. Other statics probably hold cached pictures, and when those are destroyed at exit they give their buffers back. If the vector's destructor has already run, the push lands on a destroyed object. The mutex is a PTHREAD_MUTEX_INITIALIZER static with no destructor, so it stays usable.

Rather than try to order teardown across translation units, I make the pool a reference to a heap vector that is never deleted. Every later use keeps working with no call-site changes. It leaks the few buffers left in it, which the OS reclaims anyway. A test should build a cached picture whose release runs during exit and check that the process ends cleanly.